The source is not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. Examples are the two lamp calls in UnitView::paintEvent and the long chained string building the "mode" line. Trailing comments use two spaces in some places and one in others. Short member functions sit on a single line in some files and not in others. I want one style applied across the whole project so the code reads evenly and future diffs show only real changes.

In UnitView::paintEvent, each of the two lamp calls for PGM and PVW holds a whole label expression on one very long line. That expression appends the input letter in parentheses unless the input is '@'. The status line is built by chaining .arg calls onto the "mode %1%2" literal and ending with .toUpper(). That whole chain sits on one continuation line, which is also far too wide. Nothing is wrong with the behaviour. The problem is only width and layout, and the other files have the same inconsistencies. The fix should be the project-wide formatter output, not hand-tuned wrapping. Otherwise the next automated run would undo it.

In this file I break each lamp call after its colour argument and indent the label to the opening parenthesis. I split the mode string so that each .arg and the .toUpper() get their own line, aligned under the literal. The arguments stay exactly the same: the width 2, base 16, the '0' fill, the flash suffix, and the call order. So the rendered text cannot change.

Across the other files the same pass moves trailing comments to a single space and puts function bodies on their own lines. It also splits the long enum into one enumerator per line. There is nothing new to test. A build and the existing round-trip run should pass unchanged, and a second formatter run should leave everything as it is.